The profile file tests and the profile save tests each carry their own copy of the same fixture setup. Each makes a scratch folder under the temp directory named after the process and the test, derives the profile file path from it, and has helpers to read and write its raw bytes. Keeping two copies invites drift between them. The two fixtures should share this setup instead, and the tests should behave as they do now.

ProfileFileTest and ProfileSaveTest each define the same things. There is a SetUp that creates the scratch folder, Path() returning the narrowed path, Bytes() and WriteBytes() working in binary mode, a scratch::Path folder under fs::temp_directory_path(), and path_ pointing at IP.Tarnelo.ini inside it. The only visible difference is the folder prefix: "tarnelo-" in one fixture and "tarnelo-save-" in the other. Both names also include the process id and the current test's name, so I expect one shared base to keep folders apart per test, even though the save tests lose their distinct prefix. I still need to check that no two tests across the suites share a name. If any do, they could collide within a single process.

I'll move all of this into a shared base, profile_folder::ProfileFolderTest, in the win32/ProfileFolder.h header, and derive both fixtures from it. The pieces specific to each fixture stay put. ProfileFileTest keeps file_ and Store(). ProfileSaveTest keeps its folder listing and Refusal(). Those members still call Path() and use path_, so the base must expose them as protected. No new tests are needed, because the existing ones pin down that the behaviour is unchanged.